A script that makes things in a loop can keep adding them to the game's thing list with no limit, so the game grows without bound and can run out of memory. The number of live things should be capped at 100000. A thing past the cap should be refused, stay with whoever made it, and be reported once rather than on every attempt. Once things are removed, their places should be usable again.

Today `CThingList::AddThing` refuses a thing only when it is already listed or the list is being deleted. Otherwise it takes every thing it is given. Nothing counts live things, so a runaway script can fill memory. The existing long-chain test even adds 200000 things without checking the result. I plan to keep a live count, `i_count`, and a cap, `kMaxThings`. `AddThing` returns -1 at the cap and leaves `p_list` unset. The caller still owns the thing, and the list must not delete it. The count goes down in `RemoveNode` and resets in `DeleteAll`. A running count is cheaper than walking the list on each add.

Logging needs care. A loop hits the cap on every pass, so I log once and remember that with `b_full_logged`. The flag rearms only when the count falls below nine tenths of the cap, or after `DeleteAll`. That way, hovering at the edge does not flood the log. The same change has the engine charge a script for each thing it makes, and start a fresh step budget in `ThinkAll`. I should confirm that these changes behave when no script engine exists.

The long-chain test must now add exactly `kMaxThings` things and assert that each add succeeds. Adding 200000 would otherwise run into the cap. A new test should fill the list, then try a stack-held thing three times. Each try should return -1 and leave `p_list` null, and exactly one full-list line should be logged. It should then kill and purge one thing and add a new one, which succeeds with the count back at the cap. Finally it should check that `DeleteAll` zeroes the count and lets adding resume.